RSyncBackupManager and the logger carry a set of accessors and one piece of state that nothing reads any more. Examples are progressCounters, lastOutcome, retryCount and the destination-path and user-details getters. They widen the class surface and make every change costlier. The unused accessors and their backing state should go, and behaviour should stay exactly the same.

RSyncBackupManager exposes a batch of read-only accessors that look like leftovers:
- progressCounters() locks mParseLock and returns a copy of mParser.
- lastOutcome() reads mLastOutcome, which processFinishedOfEngine writes after BackupRunDecision::decide(end).
- backupsetCountOnTheFly(), retryCount() and sourceAPath() are in the same batch.
- getMDestinationPath, IsBuiltinRsync, getMUserDetails and setScratchFolder in the header, and RezodeLoger::logWritePath, are likewise unused.

If nothing calls them, I delete them outright rather than mark them deprecated. mLastOutcome exists only to feed lastOutcome(), so the field and its store go too. The local outcome still drives the switch, and decide() is still called, so the control flow stays the same.

mParser stays, because startBackup and the parser still use it under mParseLock. Only the copying getter goes. mScratchFolder probably needs a look: dropping its setter may leave the field dead, or it may still have a reader. Before deleting, I need a project-wide search, tests included, because tests are the likeliest callers of getters like lastOutcome or progressCounters. Any such test has to move to observable behaviour, such as scheduledRetryDelays() or the delegate callbacks. The existing retry and finish tests should pass unchanged.